The benchmark reports only the total fetch time and the file-writing time for the end-to-end export. It never says when the first rows reach the client. So it cannot show whether streaming works: whether the client gets data early, while the server is still producing, or only once the whole result set has arrived. I want the benchmark to also report how long after the fetch starts the first lines land at the client, both in seconds and as a share of the whole fetch. That lets us see and track the streaming behaviour across runs.

Today runClient runs in its own process. It times GetPropriedCds into the lines record set, then times WriteScriptFile, and prints one line: "client", fetch seconds, write seconds, peak kB and record count. The parent benchmark splits that output on spaces and requires exactly five fields. From the fastest run it keeps fetch, write and CPU, and it reports the peak and the record count. None of this says when data first arrives, because the fetch is timed as one opaque call.

To measure first arrival I need a hook inside the fetch. GetPropriedCds probably takes, or will take, a callback invoked per received part with a size argument. I pass a lambda that reads the same QElapsedTimer the moment it first fires and records that time. I use -1 as the "not yet" sentinel, which keeps the timestamp to the first part only. That gives the latency to the first part on the same clock that produces the fetch figure, so the two are directly comparable.

I considered other ways. Polling the record count from another thread adds races and noise. Timing on the server side doesn't measure what the client actually sees. The callback is the cheapest and most direct option. Its signature needs a look in the function's declaration, since the lambda must match a parameter that takes a qsizetype.

The output format grows a sixth field, the first-part time, placed last so the existing positions stay the same. The parent's check must then require six fields instead of five. Figures gains a firstPart member. It is taken from the same run that sets the best wall time, along with fetch and write, so the percentage compares figures from one run. The report gets a line under the end-to-end figure showing the seconds and 100 * firstPart / fetch.

There are edge cases. If the callback never fires, for example with zero rows, the client prints -1.000 and the report shows a negative time. That is odd but tells the truth. A fetch of exactly zero would divide by zero in the percentage. That is unlikely with a real connection, but I should keep it in mind. A test, or simply a run at small and large row counts, should confirm three things: the client prints six fields, the first-part time is non-negative and no larger than the fetch time when rows exist, and the percentage is clearly below 100 for large sets if streaming really works.